The evaluation today weighs only material and the safety around each king. It has no notion of how much of the board each side's pieces control, so it misjudges positions with pressure near the enemy king, active long-range pieces, or control of the enemy camp. It should reward that control.

Right now the move header only offers point queries. attacked and attackers answer whether, or how often, one side hits a single square. The evaluator walks its per-king square lists and asks square by square, which is too slow to repeat over the whole board. I want one pass that builds, for each side, the squares attacked at least once and at least twice, plus how many squares each long-range kind reaches. I'll return that as SquareSets in a Control struct filled by control(p, out). The header then needs SquareSet.h. Kings are left out, and so is the piece bound by the spell, matching how generate skips sealed squares. A slide's line includes its first non-empty, non-wall square, whether friend or foe.

Other pieces come with this. Position gets per-side occupied sets kept up in put(). There are precomputed step sets by piece, and the evaluator's zones become SquareSets. Tests should check control against attackers() on random positions for the once and twice sets. They should also check reach counts on an open board, and confirm that a sealed piece contributes nothing.